Several streams each work out where a seek lands from the origin, the current position and the size, each with its own copy of that arithmetic. The bounded vector stream should follow the same shared rule as the volume streams so every stream agrees on seek results.

Right now TBoundedVectorStream::Seek works out its own base: zero for soBeginning, position_ for soCurrent, and Size() for soEnd. It adds the offset, clamps the result at zero and stores it in position_ as a size_t. That is the same base the volume streams get from their private SeekBase helper, which sits in an anonymous namespace, so this class cannot reach it. I am replacing that helper with a shared SeekTarget declared beside TSeekOrigin, which also applies the "never before the start" clamp. This stream can then call it with its current position and Size() and keep only the cast back to size_t.

The helper clamps only at zero. Callers that also need an upper bound, such as TVolumeStream, add that bound themselves. For this stream a seek past the end stays allowed, as it is now. Size() is now called on every seek rather than only for soEnd, which is cheap for a vector. A test should confirm that seeking before the start still lands at zero and that a relative or end-based seek gives the same position as before.